The outputs benchmark only times the export file as .xls, yet the export windows of both the protocol register and the document card index also write .xlsx and CSV. Nobody knows how those two formats behave at realistic sizes, or how their time and peak memory grow with the cards. The benchmark should time all three formats for both archives, in the default run and in the "scale" mode. Its header comment should state the targets that apply: the .xls and CSV under a second, the .xlsx allowed to be slower because its library packs it.

Today the benchmark has a single "export-file" action. In both protocolAction and documentAction it builds the export window (TfrmExpProtocollo or TfrmExpAltri) and passes it to exportFile. exportFile times runExport with Spreadsheet::Format::Xls hard-coded. The other formats are never exercised, so a regression in the .xlsx writer or the CSV path would slip past the figures we use to judge the outputs.

I want each format timed as its own action, so that each gets its own child process and its own peak memory, as the header says. That means "export-xlsx" and "export-csv" next to "export-file". I keep "export-file" for the .xls because existing figures and scripts probably refer to that name, and renaming it would break comparisons with earlier runs.

I could add two more branches per archive that copy the export-file call with a different format. I would rather give exportFile a format parameter and add two small helpers. isExportFile recognises the three action names. formatOf maps an action to a Spreadsheet::Format by taking the part after the dash and handing it to Spreadsheet::formatOfKey, falling back to Xls. For "export-file" that part is "file", so whether it lands on Xls depends on formatOfKey returning nothing for "file". I still need to check that formatOfKey accepts "xlsx" and "csv" as keys and rejects "file". If it does, the fallback is exactly what maps the old action onto .xls. Both archive dispatchers then share one branch that covers all three formats.

The action lists also need updating. Main's benchArchive calls for protocol and documents gain export-xlsx and export-csv, and so does kScaleRows. Without that, the scale mode would not show how the new formats grow. The "years" rows stay limited to the two searches.

The header comment describes targets, so it has to change as well. Today it says the export file must be under 1 s. The .xlsx is zipped by its library and runs about ten times slower, so holding it to one second would only produce a permanent failure. I state that the 1 s target covers the .xls and CSV, and that the .xlsx is slower for that reason. The peak-memory target of under twice the file's size stays as it is. The scale-mode description should also mention that the files are measured in all three formats.

No test covers the benchmark itself. The useful check is a run of each new action against both archives to confirm it returns a time rather than -1. The .xlsx and .csv files should open, and the CSV should have as many rows as the grid. It is also worth confirming that "export-file" still writes a .xls, since the fallback in formatOf is what guarantees it.